The 433 MHz meter captions repeat the leading 868 MHz captions word for word in a separate table, so a fix to one copy can silently miss the other. The 433 captions should come from the shared 868 entries plus only the 433-specific ones, with lookups returning exactly the same texts as today.

Right now `TFormMetering::CaptionOf` sizes the full `captions::Codes433` array and indexes it directly. A code inside that range returns the UTF-8 text, and anything else, negative or past the end, returns an empty `QString`. Because the opening stretch of that array duplicates `captions::Codes868`, the captions data is being reshaped into a shared prefix count plus a 433-only tail. The lookup has to follow: codes below the shared count index the 868 table, and higher codes index the tail, offset by the shared count.

I keep the bounds check and the empty-string result. The upper limit becomes the shared count plus the tail length, still computed at compile time. I still need to confirm that `Codes868` really holds at least the shared count of entries, ideally with a static assertion next to the tables. I also need to check that no other caller still uses the old array. A test should pin down these cases: every code below the shared count matches the 868 caption, the code equal to the shared count gives the first tail entry, the last valid code works, and both -1 and the total length return empty.